Carving ignores the chosen rule set in two places. A cluster task's shard walk always uses the default carving rules, and a lead measured from a held head does the same. So a run or task asked to carve under another rule set does not really do it. Both paths should honour the selected rules, so that results match what was asked and the report says what was used.

WalkShard builds its rules with MeasureRules::Carving() and takes no rule set. So every shard walk, on the engine's path and in a cluster's task, carves under the default rules whatever the caller chose. MeasureLead has a similar gap. It passes rules on to MeasureCandidate, but the fast path through MeasureFromHead gets only the head, held and the remaining size. That means a measurement from a held lead can disagree with the chosen rules. I mean to thread a RuleSet into WalkShard, into MeasureRules::Carving(set) and into MeasureFromHead via rules.set. I would rather do that than keep a global default, because tasks run apart from the planner and must carve under the plan's rules.

The header declaration needs the new parameter before the defaulted stop. Every caller of WalkShard needs a look. The cluster plan has to carry the rules, and commit should record the plan's rules, not the command line's. A test should show that a shard walk under a non-default set differs where the rules differ. It should also show that the held-head and candidate paths agree under each set.